When a GTP child engine's answer arrives only partly before a time limit, the partial answer is lost. The child may still finish it later, and then its replies fall out of step with our requests. The player should be able to give up on a request at a deadline and still read the late answer intact. It must also be able to tell a time-out apart from other read failures.

Today readAnswer clears lines and reads until an empty line. On a time-out inside readLine it simply returns false with a cause, so any lines already collected are thrown away. Nothing tells the caller that the failure was a time-out rather than end of output or an over-long answer. The player side now wants to abandon a request at its own deadline, count the answer as owed, and read it before the next command. That only works if the channel keeps a cut answer and continues it on the next call. It also needs a way to ask whether the last read ended at its time limit.

I keep the cut lines in an `unfinished` vector and set a `timedOut` flag only on the time-out path in readLine. The flag is cleared at each readAnswer, and hasTimedOut() exposes it. When resuming, I must not skip leading empty lines, because the next empty line closes the answer. Other failures, such as the line-count limit, must not stash anything. closePipes must clear `unfinished`. A test should cut a slow answer mid-way, then read again and get the whole answer.